When `ItemList::sortInMemory` builds sort keys, it asks whether the list is on its own search-builder view twice: once to choose the library path and again to choose the reader. The two answers could in principle differ. Both decisions should rest on one consistent answer, and the check should not run twice.

Right now `sortInMemory` calls `ourView()` in the else-if that decides whether to pull keys from `rowsFromLibrary` with `sortRowStatement(statements_.group)`. If no keys and no error come back, it calls `ourView()` again to pick between `readWithSpecTable` and the plain `read` with `keyStatement`. If the library branch is skipped because the view equals `viewStatementWithoutSearch()` with an empty group, the fallback asks the question for the first time; if the library returns nothing, the fallback re-asks it. Nothing ties the two calls together. It is probably a cheap comparison, but I would rather not count on that, and the fallback reader must match the branch logic above it.

I am computing `ourView()` once into a local `const bool ours` before the branches and using it in both places. I keep the first condition, the match against `viewStatementWithoutSearch()` with an empty group, as it is. Behaviour does not change when `ourView()` is stable, so existing sort tests should still pass. A worthwhile test runs a search-builder view where the library yields no keys and checks that the spec-table reader is the one that runs.